When cinemork-list is called wrongly, it prints the whole usage text and exits with status 2, but never says what was wrong. An unknown option, a repeated option, an option missing its value, a missing or extra argument, or a bad value for --format or --index all look the same. The commands are also strict in odd, uneven ways: dump, write and import accept options only after their file argument. Each usage error should state its reason on one line before the usage text, and all commands should read their arguments by the same rules.

Today `usage` only writes `Usage` and returns 2. Every command reaches it through its own test. `dump`, `write` and `import` use `takeOptions`, which starts at index 2. So the positional argument has to come first, and any later word that is not a known name followed by a value makes the whole call fail. `scan` and the check command each loop over the arguments by hand. The list helper behind duplicates and stats takes exactly two or four arguments. Because all of these end in the same bare `usage(err)`, the user cannot tell an unknown option from a duplicate one or from a missing file name. The cause is that each check returns a bool, or calls usage directly, and throws the reason away.

I want one reader for all of them. It walks the arguments and sorts them into words and options. Anything starting with "--" is an option, unless a lone "--" has already been seen, after which everything is a word. Options split into two kinds: valued ones take the next argument, and flags such as scan's `--probe` take none. The reader stops at the first problem and keeps its text: an unknown option, one given twice, or one with nothing after it. A second helper compares the words with the named positionals. It reports the first missing name, or the first extra word when more are not allowed; scan and check allow more because they take several folders. A third helper checks `--format` for csv or json. `usage` then takes the problem and prints it after "cinemork-list: " on its own line, ahead of `Usage`. `usageError` passes the problem through, so check no longer needs usage handed in as a function pointer.

I could have kept `takeOptions` and made it return a string. But that would keep the options-after-positional rule and leave scan and check with their own loops. A single reader makes the grammar the same everywhere, and it also lets options come before the file name, which the old code refused.

Order matters for the message the user sees. A parse problem wins first, then missing or extra words, then command-specific checks. In write that means a missing `--title`, then a bad `--index` value. In import, an unknown `--format` names the accepted import formats. `probe` keeps its own handling. It works on the raw arguments, because only probe and scan take names in any bytes. Its extra argument after `--stdin` goes through `shown`, so odd bytes print sensibly. An unknown command reports the command from `texts`. No command at all gets its own message. The help command still prints `Usage` to out with status 0.

Elsewhere, `checkCommand` loses its usage parameter and builds its problem in order: words, then `--list`, then format. The list helper returns a problem string instead of a bool, and duplicates and stats pass it to `usageError`. Every place that used `args[1]` has to use the first word instead, or a leading option would be taken for the path.

Tests should check each message kind together with exit status 2 and the usage text that follows. That means an unknown option, a repeated `--format`, `--format` as the last argument, a missing LIST or OUT, one word too many for dump, and a bad `--index` or `--format` value. They should also show that `dump --format json LIST` now works. A word beginning with "--" should count as a file after "--". A scan with `--probe` and two folders should run, and check without `--list` should name it.